When a client or party is picked from the selection table and handed back to the editor, the Command1 and Command4 buttons are enabled, but keyboard focus is not moved to where the user goes on with the first line. Focus should move to Command1 after the hand-off so the user can continue at once without reaching for the mouse.

In partyHandOff, the branch that hands the selected party back to the editor builds a list of HandOffWrite entries. It adds the surcharge, enables Command1 and Command4, and sets the ValidoParaModificar flag. Nothing in that list says where focus should land. So once the selection form closes, focus stays wherever the toolkit puts it, and the user has to click Command1 to start the first line.

The fix is to append a focus step aimed at Command1 to the same list, using the focusStep helper. I put it last on purpose. Command1 has to be enabled before it can take focus, and that Enable write comes earlier in the list. I leave the SelCampos branch alone, because it only fills TxtCliente and LblCliente.

A test of this hand-off should check two things. The last write targets editor and Command1 as a focus step. It comes after Command1 is enabled and after ValidoParaModificar is set.